vornax-spice runs out of memory on large capacitance matrices. With 1500 conductors the matrix alone is about 18 MB, yet the tool holds a symmetrised copy, every capacitor and the whole netlist text in memory at the same time, well over 100 MB. Under a modest address-space limit it then aborts instead of reporting anything. The tool should write a subcircuit this size within 64 MB of address space. When even the matrix does not fit, it should exit with status 1, print nothing on stdout, and print a single line on stderr: "vornax-spice: not enough memory."

Today SubcircuitSource carries the raw matrix as `c`, and write_subcircuit(source) returns a SubcircuitText that holds the whole netlist string and the list of warnings. Inside, write_subcircuit builds `s = symmetrised(source.c)`, a second full copy of the matrix. The capacitor lines and the header, including asymmetry_line(source.c), are then appended to one growing string. So at the peak the process holds C, S, and text whose size grows with m(m-1)/2 capacitor lines. At m = 1500 that is more than 1.1 million lines plus both matrices, far beyond what 64 MB allows.

I want two changes. First, the matrix should live in memory only once. A take_matrix(source, c) step can take C by value. It records largest_asymmetry before anything changes, symmetrises in place, and moves the result into source.s. Second, write_subcircuit should stream: it takes an output stream for the netlist and another for warnings, and writes each line as it goes. The program can then point these at stdout and stderr, and no text ever piles up. I prefer streaming over keeping a string and reserving its size, since a reserved string would still be larger than the matrix.

Since the raw C is gone by the time the header is written, asymmetry_line can no longer look up C(j,k) and C(k,j). The Asymmetry result has to carry those two values itself, as upper and lower, and asymmetry_line takes the Asymmetry rather than the matrix. The header text has to stay the same, including the three-significant-digit ratio and the entries at twelve digits. A ratio with no offending pair (row < 0) still drops the "at C(...)" clause.

The caller in the program has to change too. It should read the matrix and hand it over with take_matrix, without keeping its own copy. It should catch std::bad_alloc around reading and writing and turn it into exactly "vornax-spice: not enough memory." with exit status 1. I still need to check where the matrix is parsed, so that no second buffer of the whole file survives beside C. Nothing must reach stdout before the failure. With 16 MB even C does not fit, so the failure comes while reading, before the first netlist line is written.

The existing unit tests call write_subcircuit and compare its netlist and warnings. I'll give them a small helper, written(source), that writes into two ostringstreams and splits the warnings into lines. That keeps the old assertions unchanged, including the three "physically impossible" warnings for the positive coupling and the negative and zero row sums. Those tests now build the source with empty asymmetry and s and fill it through take_matrix, so the symmetrising path is exercised the way the program uses it.

The new end-to-end test generates 1500 random boxes and writes a Cap.txt with 100 on the diagonal and -0.01 off it. It then runs the program under ulimit -v 65536 and expects success and an empty stderr. The output must have 7 header lines, (m + 9) / 10 port lines, one capacitor to ground per conductor, one per pair, and .ends. The last conductor's ground capacitor must read 8.501e-11, which is 100 − 1499 × 0.01. Under ulimit -v 16384 the test expects status 1, empty stdout, and the one-line message. An address-sanitizer build reserves huge shadow mappings, so this test must be skipped under __SANITIZE_ADDRESS__.